The editor's File menu offers Import and MIDI export, but it cannot write a MusicXML score, produce a PDF, or print the melody. Users want to take their rows into notation programs and onto paper. Handing over a MusicXML file should import it the way MIDI files and ringtones are imported.

This header declares the window's File menu handlers. At present they cover Import and MIDI export, each of which hands off to session_.files. The OpenPath comment says handed-over files are imported only when their name says MIDI file or ringtones. FileCommands is gaining exportMusicXml, exportPdf and print, plus a printer port. So I am adding three handlers, mnuExportMusicXml_Click, mnuExportPdf_Click and mnuPrint_Click, next to the existing ones. Each just forwards, the same way mnuExportMidi_Click does, which keeps the window thin and puts the behaviour where tests already drive it. The menu table wires them up, and Print gets Ctrl+P.

The OpenPath comment has to mention MusicXML, because openOrImport now routes scores to Import. The refusal while playing or sending stays the same. Tests should pin down a few things. An empty score gives the no-data error and shows no save dialog. The save filter is "MusicXML (*.musicxml)". The initial name is the title. The written bytes match the rows at the chosen tempo. A file with several parts asks which part and voice to import.